Today vraxctl can list, download, replay and convert sensor data, but it cannot run a measurement. Users need four new subcommands: record, to configure a sensor from a JSON file and start recording now or at a given sensor clock time; live, to stream frames to a folder; stop; and identify, to make a sensor beep. A fifth, export, should turn a .bin or .csv record file into tidy per-kind CSV files or one HDF5 file for analysis tools.

The header lists one command function per subcommand, and Options carries only what the existing ones need. record and live need a configuration path and a set-clock flag; record also needs an optional start time kept as the "YYYY-MM-DD hh:mm:ss" text (empty means now), and live a duration in seconds where 0 means run until interrupted. export needs an optional tidy folder and an optional HDF5 file, each empty when not asked for. I add these fields beside the existing ones and declare recordCommand, liveCommand, stopCommand, identifyCommand and exportCommand. The parser checks the start time early with session::parseClockTime, so the command code can trust it.

export reads the same inputs as convert, so it needs the loading code that now lives inside convertCommand. That code opens the input (refusing folders and devices), loads a .bin or .csv file with the filtered 16-bit AD values, and warns about trailing bytes, skipped lines or an empty store. I move it into a shared loadRecordFile that returns an exit code after reporting any failure. I also make lowerExtension public, since convert and export both choose the format by extension. I forward-declare VRAXSensorData so this header doesn't pull in the store header.

Tests should confirm that convert's messages and exit codes stay the same after the move, and that export fails on an unreadable input.